Several UI test suites, covering the window-state tests, the headless backend tests and the Qt backend tests, each declare the same fixture by hand: a backend, main and page recording handlers, and a main dialog with a page under it. The copies drift and add noise. The suites should share one definition so they stay in step.

Right now `WindowStateTest` holds its own `HeadlessBackend`, two `RecordingHandler`s, and `main`/`page` built through `CreateTop` with `MainTemplate()` and through `CreateChild` with `PageTemplate()`. `HeadlessTest` and `QtTest` repeat the same five members, and only the backend type differs. The shared test header already provides the templates and the handler, so it is the natural place for a fixture base that is templated on the backend. Each suite can then inherit from it alongside `::testing::Test`. Inheriting with `protected` keeps `backend`, `mainHandler`, `pageHandler`, `main` and `page` usable by those names in the test bodies, so none of the tests change.

Member order still matters. `main` and `page` have to be constructed after the backend and the handlers, and destroyed before them. The base must declare its members in the order the old classes used. That header now needs `backend.h` and `window.h`. This suite has no helpers of its own, so its class body becomes empty. No new test is needed here. What shows the refactor works is that the existing `WindowStateTest` cases, such as `TemplateFlagsAndPlacesBecomeState`, still compile and pass.